In the IPTC text-encoding routine, the local vector that records which datum occurrences an edit already replaces or removes is named `slots`. That name says nothing about what the vector holds, which makes the conversion filter harder to read. Rename it so the name says what it means, and keep the behaviour exactly as it is.

Inside ImiEncodeIptcTexts, the code builds a map from each (record, tag) pair to a vector of bools. For each entry in edits, it grows that pair's vector until edit.occurrence fits, then marks that index true. Later, for each datum list, it skips any occurrence k that is marked, any datum that is not text, and any whose bytes are already valid UTF-8. Every remaining datum gets a conversion edit. The vector is called `slots` in both loops. That reads like storage positions, when it really means "this occurrence is already touched by an explicit edit."

I am renaming it to `touched` in both scopes, the mutable reference in the first loop and the const reference in the second. I am also updating the size check and index check in the skip condition. This is a pure rename, so the logic stays the same, including the bounds check `k < size()` and the resize to occurrence + 1. No other code refers to these local names, so nothing else has to change. Existing tests that check which Windows-1252 texts get converted should pass unchanged.